Tests have no simple way to capture a registry value exactly as stored, meaning its type and raw bytes, or to tell a missing value apart from an empty one. That makes it hard to prove a clean or restore left a value byte-for-byte unchanged.

The test fixture already has static helpers for reading and preparing keys, such as the one that builds text just above and `SetSecurity`. None of them gives back a value's type together with its exact bytes. I want one string that holds both, so that a before-and-after comparison is a plain string equality. I put the type first because REG_SZ and REG_EXPAND_SZ can hold the same bytes. A value that exists with no data still yields a non-empty "type:" text, and a missing key or value yields an empty string.

I query with `RegQueryValueExW` rather than the A form. That way the bytes are the stored UTF-16 and not code-page-converted, which matches how the reading code now goes through `RegQueryValueExW`. I widen the name by copying each char, which is only correct for ASCII names; the test names are ASCII. The buffer is fixed at 4096 bytes. A larger value fails the query and also comes back empty, which is fine for the small test values but worth remembering. Tests should check that a kept or restored value compares equal to its earlier capture, and that a deleted one reads as empty.